In the rubber-band zoom test, the trailing comments on the case table are padded so they line up in a column further right than the project's usual formatting. Running the formatter over the file rewrites these lines, which adds noise. The table should follow the standard style, with the test's meaning and coverage left unchanged.

The table of cases in PlotRubberBand.PressPlaceAndDragSizeDecideTheZoom has its end-of-line comments padded with extra spaces. That puts them in a column a few characters beyond the point the formatter would choose. Each row holds press and release coordinates plus an expected mode: kBandClick, kBandX, kBandY, kBandBoth or kBandNothing. The rows exercise a click inside the plot, an X-only drag, a rectangle, X-range and Y-range drags off the plot edges, their too-small variants, and a corner drag. The formatter probably aligns trailing comments at one space past the longest initializer, so the current hand alignment fights it.

I only adjust the whitespace before each comment, to the single space the formatter wants after the widest row. The numbers, expected modes and comment text stay exactly as they are. Nothing else has to change, and the test should pass as before because its behaviour is identical. A formatter check on the file afterward should report no differences.